Preparing a current chart (stroomkaart) for an area reports success in the wrong cases. If the server's new archive cannot be had and an older archive is on disk, the preparation says it succeeded. It should still show the old charts but report a failed preparation that says why.

Two other things are wrong as well. Downloads are not checked against the signed file list that the info file provides. Chart preparation also runs while another writer, such as the updater or kelvaro-cli sync, is busy in the same data directory. Only one writer per data directory should be active at a time, and preparations for every area should wait for it.

Today `TStroomkaarten::TGedeeld::Bereid` waits only for the per-area `TStroomkaartSlot`, then downloads and unpacks. The current-charts test pins this down. It checks that a preparation for another area proceeds while the updater holds `kWadW`'s slot. It also checks that a dropped transfer with an older archive on disk counts as a success. Both expectations are now wrong. The data directory may be written by another program or by `kelvaro-cli`, so a single writer lock per directory is needed. An old archive being shown is not the same as it having been renewed.

On the implementation side, preparation takes the directory writer lock first and the area's slot after it. Keeping that order everywhere avoids the two lock holders deadlocking each other. The updater's `CheckForUpdates` takes the same writer lock. When the connection reports an old copy in use, preparation turns that into an error message that names the reason. Downloads are now verified against a signed size and hash from the info file's file list. Because of that, every test that serves files must set that list to match what the server holds.

For this test file I add a `Herlijst()` helper to the fixture. It sets `InfoGlobals().ZetBestandsLijst(LijstVanMap(root.Pad()))`. I call it once in setup, after the server starts. I call it again in the failed-preparation loop after each case rewrites the server tree. The failure cases there (a damaged zip, a zip without the HW chart) are meant to test the archive's own checks. If the signed list still described the earlier contents, the hash mismatch would catch them first and the archive checks would not be tested. Re-signing what is served keeps those cases meaningful. The "dropped transfer, an older archive" case still keeps the old charts, but its expected success flips to false. A dropped transfer alters nothing on disk, so re-listing there does no harm.

The slot test has to model the updater's run as it will be. The test first takes `TSchrijfSlot` with a zero wait and asserts that it was taken, then takes the area slot. With both held, a preparation for `kWadW` makes no request and gets no callback. A preparation for area 0 must now also stay silent for the same processing window. It no longer completes at once. After the scope closes, both preparations should finish with two `klaar` callbacks, and the chart for `kWadW` should be present.

One edge case needs care. A `TSchrijfSlot` constructed with a stop flag may return because of stopping rather than a timeout. Preparation should check the stop flag before reporting the slot's error, so that a shutdown stays silent. The test relies on the startup wait being long enough to cover the held period. That needs a check against `kStartWacht` in case the timeout is shorter than the processing window the test uses.